Sorting packed row keys in the sorted-rows code goes through a shared bit-sorting helper. I want this sort to live with the code that uses it, and I want a few guarantees. Recursion depth must stay bounded by the key width whatever the keys are. It must run fast on random-looking keys and skip the bits that every entry shares. Entries must come out ordered by their bits from a given low bit upward.

Two nearby details also need fixing. The comment on how listed rows are carried to their entries overstates what moves. One cast there should use the same row-extraction as the rest of the file.

Right now the file includes the shared bit-sort header to order arrays of doubles. Each double holds an integer: a packed key with a column prefix above `packing.indexBits` and a row index below, or a bare row index. A small `packedBits` helper turns an entry back into its integer for `orderTies`. The sort needs are narrow. Every entry is below 2^53, so the doubles are exact. The order only matters in the bits from some low bit upward, because ties in those bits get resolved later by `orderTies` and repacking. A general helper doesn't use any of that. I'd rather have a sort here whose nesting is bounded by construction.

I'll write a binary MSB radix sort over the doubles. `splitOnBit` partitions in place on one bit, using a swap and a conditional increment instead of a branch, because random keys would mispredict a branch about half the time. `sortBelow` loops from the current bit down to `lowBit`. When a split leaves both sides non-empty, it recurses into the low side and continues the loop on the high side. If one side is empty it just drops to the next bit. So stack depth is at most one frame per bit, which means 53 or fewer for these keys, independent of the data. Once a range is 24 entries or fewer (`kInsertionSortUpTo`), a plain insertion sort finishes it. That insertion sort compares whole doubles, so it also orders bits below `lowBit`. That's harmless, since entries equal above `lowBit` have no required order. `sortByHighBits` ANDs and ORs all entries first to find the highest bit that actually differs at or above `lowBit`. That skips the shared high bits, usually the zero bits above the largest key. I considered a comparison sort on shifted keys, but it wastes work on those shared bits and gives no better depth bound.

Edge cases. If nothing differs from `lowBit` up, including a range of one entry, `sortByHighBits` returns right away. When the loop in `sortBelow` exits because `bit` fell below `lowBit`, the range already agrees on every relevant bit, so the insertion sort is skipped. A split landing exactly at `begin` or `end` must not recurse on an empty or identical range, and the `continue` handles that. The search for the top differing bit only runs when `differing` is non-zero, so it terminates.

`packedBits` becomes `integerOf`, since it now serves both packed keys and row indices, and `orderTies` switches to it. The call sites in this file that used the shared sort probably need to call `sortByHighBits` with the right `lowBit`; I'll check each. I also need to see whether anything else still includes the bit-sort header before deciding what happens to it.

In `flagsFromListedRows` the comment claims every row moves once. What actually holds is that every entry is carried at most once, and that rests on the premises stated in dominance_rule.h, so I'll say that. The bare `static_cast` of `carried` becomes `rowOf(carried)`, to match how the file reads rows elsewhere.

Tests should compare the result against a reference order, for example std::sort on `integerOf(x) >> lowBit`, checking only the shifted keys because ties below `lowBit` are unordered. They should also check that the output is a permutation of the input. Useful inputs are random keys near 2^53, all-equal keys, sizes on either side of 24, and keys differing only in the top bit or only in `lowBit`. A large adversarial set with many distinct bits would confirm depth stays bounded.